With a document open, five menu entries still stand disabled: Import from Web, Send by Email, Preview Web Page, About and Check for Updates. Toolbar buttons 124, 13 and 20 are disabled too, because none of them is connected to any work yet. Users see commands they cannot use, and the menu and toolbar look unfinished. These commands should now do their jobs, so that every menu item and every toolbar button works once a document is open. The main form's tests should expect exactly that.

Today the main form test holds a list of features still to come. In MenusHoldEveryEntryWithItsTexts that is a string of object names: ImportfromWeb1, mnuSendbyEmail, PreviewWebPage1, About1 and CheckforUpdates1. The test expects each entry to be enabled exactly when its name is not in that list. ButtonsStandInTwoRowsWithTheHintsOfTheirCommands does the same for buttons 124, 13 and 20. The exception fits the item tables, where these five entries carry a null handler, which probably means they are created disabled.

I am giving each of those entries a real handler on the main form: ImportfromWeb1Click, mnuSendbyEmailClick, PreviewWebPage1Click, About1Click and CheckforUpdates1Click. There is also SpeedButton124Click, which is probably behind button 124. The form also picks up an HTTP client and implements a web host interface. Once that is in place, the exception lists in the tests become wrong, and leaving them would make the tests fail. I could trim the lists to whatever stays unfinished. But with nothing left unconnected, the plain rule is the right one: every non-separator entry is enabled, and every button is enabled. Any command added later without a handler then shows up at once as a failure.

The tests should keep everything else they check. The entry count stays at 61. Enabled state is still checked only after CreateStartupDocument, and separators are still skipped. The checks on captions, hints and tooltips stay. I will also check whether buttons 13 and 20 really map to the newly connected commands, since the tests will now require them enabled. The web behaviour itself belongs in its own tests against loopback servers, not in these layout tests.